When the client certificate (self_cert) has expired mid-session, the service ends the TLS handshake. The failure comes back today as a bare gRPC connect error, and nothing says why. It should come back as a TLS handshake refusal that names the certificate and its expiry date, in the same words the session's start uses when it refuses an expired client certificate.

The header already holds refusal texts that begin with kTlsRefusalLead, such as ServiceCertRefusalText, and FindTlsRefusalText pulls the first such text out of a longer failure message. An expired client certificate has no text of its own yet, so a stub whose handshake the service ended has nothing to attach. I am adding ClientCertExpiredRefusalText(not_after_secs). It builds kTlsRefusalLead, then "the client certificate (self_cert) expired on ", then UtcDateText. Keeping the wording the same as the session start's refusal means the host sees one message whichever check caught the expiry. A separate TlsRefusal enum value would not work, because the date changes from case to case.

Elsewhere, GRpcClientCertExpiredError wraps this text in a kTransportError. GRpcHandshakeEndedByService decides when to use it, and the stub keeps client_cert_not_after_secs. The test should pin the exact text for a fixed timestamp. It should check that the text fits the host's limit behind "WriteCatalogViewname: ". It should also check that FindTlsRefusalText finds it whole, stopping at "; [".